The fuzz target for convert() keeps its own private idea of which texts hold no Intel HEX record, and it requires the program to refuse exactly those texts. That copy of the rule can drift from the program's own, and then the fuzzer reports failures that are not real bugs. I want the target to check what actually matters. A text holding any record must never be refused as not Intel HEX. A refusal must give no file. Everything else that converts must still give a file whose fields agree with its bytes.

Today, once a body fits within the format's bound, the target asks `text_without_records` whether the text has a non-blank line but none starting with ':'. It looks only up to a Ctrl-Z and drops a trailing CR before an LF. If so, it demands `ok` with `not_intel_hex` and an empty image. Otherwise it demands `ok` without `not_intel_hex` and checks the image. That is a second statement of the program's rule, with its own choices about Ctrl-Z, CR LF and where a line starts. It also pins the case that is not refused: blank-only or empty text must convert. Any small difference from the converter, such as a lone CR or where a record may begin, turns into a false crash.

I'd rather not tune the copy to match, since it would only drift again. The row table the target already builds from the input carries a fault summary, and `table.faults.any_record` says whether the reference parse saw a record. I still need to confirm that the flag exists and means exactly that. So the check becomes one-sided. Within the bound, the status must be `ok`. If `not_intel_hex` is set, the table must show no record and the image must be empty. If it is not set, `check_image` runs as before. Text without records may then be refused or converted, and the target accepts either. The too-large branch stays unchanged. The header comment needs to state the new contract.

The harness then pins three things. Nothing holding a record is ever refused. A refusal carries no file. Every produced file decodes to the expected name, time and body.